The `cases` table in the `VideosInEveryContainerBecomeMovies` test is laid out as two long rows whose column spacing is inconsistent. It should be re-wrapped into shorter, evenly aligned rows so it reads cleanly and matches the formatter's output. The test's behaviour stays unchanged.

The test lists nine container samples paired with their expected frame counts. Eight expect 24 frames, and "cut.mp4" expects 22. Today they sit on two rows. The first row has irregular padding: three spaces after the "mpeg4.mov" entry and one after the others. The second row packs in the remaining four entries. This is probably what a formatter leaves after an entry is added by hand, and it makes the table hard to scan.

I'll reflow the table into rows of four entries, with "cut.mp4" alone on a final row. I'll pad after "flv1.flv" so the columns line up. Only whitespace changes. The pairs, their order and the values stay exactly the same, so the loop over `cases` and the per-container folder helper `copy` need no edits. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this block afterwards.